The prediction tool's option parsing carries its own private, locale-free routines for reading decimal option values and for reading a start time given as whole seconds. The same kind of strict number parsing probably exists or is needed elsewhere in the project, and keeping separate copies risks their rules drifting apart. The tool should rely on the project's shared number-text parsing instead, so numeric options and integer start times are read by one common set of rules, with the current strictness kept.

Today the anonymous-namespace helper `Number` converts the QString to std::string and runs std::from_chars into a double. It rejects empty text, any from_chars error, trailing characters, and non-finite results. `TakeNumber` uses it and then checks the value against `lowest` and `highest`. Separately, `ReadStartTime` runs std::from_chars into an int64 and accepts it only when the whole non-empty view is consumed. Otherwise it falls through to the ISO-like stamp shape check. These are two hand-rolled parsers that need charconv and cmath only for this.

I'll replace both with the shared helpers in framework/NumberText.h. `TakeNumber` will call `ParseDecimal` on `parser.value(option).toStdString()`, and `ReadStartTime` will call `ParseInteger(text)`, taking the optional int64 and casting it to time_t. I'd rather reuse a common helper than keep this file's copy, since other tools probably parse the same option shapes. The charconv and cmath includes can go. Before I rely on this I need to check that `ParseDecimal` really matches the old rules: empty input rejected, full consumption, and inf and nan rejected. I also need to check that `ParseInteger` rejects empty input and partial matches, and that neither accepts a leading plus or whitespace. If they differ, behaviour changes quietly.

Tests should pin the edges. Empty values, trailing junk such as "12x", "inf" and "nan" must be refused. Values exactly at `lowest` and `highest` must be accepted. A plain integer start time like "0" or a negative number must still parse as seconds. A stamp in the "dddd-dd-ddTdd:dd:ddZ" shape must still reach the second branch rather than being caught by the integer path.